PDF/A-1b font embedding validation reports only one failure for all non-embedded fonts: the message names the first font, and the failure lands on that font's page. Each non-embedded font should be its own occurrence with its own name and page, so every font needing attention shows up.

Right now validate_font_embedding takes the not_embedded findings and collapses them with joined_failure. It then reports a single failure whose message is filled from the joined message, with the joined object_id, and pins the page to not_embedded.front().page. That is why the parameterised test "first_not_embedded_font" expects only page {2}: a document with non-embedded fonts on pages 2 and 1 surfaces just the first.

Each finding already names exactly one font, and the rule's message only wraps that name. So I'll copy the findings, wrap each message with filled(rules::font_embedding.message, ...), and pass them to failures.aggregate, as other rules probably do. Aggregation keeps each finding's page and object, and an empty list should yield no failure, though I should confirm that in aggregate. In the test I'll rename the case to "each_not_embedded_font" and expect pages {2, 1}, matching the PDF/UA case.